When the radio answers the wake-up but will not confirm the handshake, the clone transfer quietly retries a few times. It then fails with "Program Interrupt" and never asks the user. The refused confirmation should be treated like a radio that does not answer. The user gets the Communication Error with Retry and Cancel after every such handshake, with no built-in cap, and Retry continues the same transfer on the open line.

Today connect() sorts handshakeAttempt() results into NoAnswer and Refused. NoAnswer asks the retry hook and gives up with CommunicationError when the hook declines or is missing. It also resets the attempt counter. Refused retries silently until MaxHandshakeAttempts is exceeded and then returns Interrupted, which users see as 61454. The two outcomes need the same handling from the user's side, so I am folding them into a single Attempt::Unconfirmed. A failed wakeUp() and a missing ACK after our 0x06 both return it, and both go through the retry hook. MaxHandshakeAttempts and the counter then have no job, so they go. The Outcome comments and the retry hook comment in the header need new wording. Interrupted now means only a bad block, and CommunicationError covers a missing wake-up answer or a missing confirmation.

Tests should check several things. Each refusal asks exactly once. Retry re-runs the full handshake, so the abort count and the "write 06" count equal the number of attempts, and the port is opened only once. There is no cap: six refusals with six Retries still complete. A Cancel at any point ends in CommunicationError with no data writes. The retryStartsRefusalCountAgain test describes a counter that will no longer exist, so it goes. The GUI and CLI tests should also check that a refused confirmation shows the Communication Error text with Retry and Cancel buttons.